Extraction and the check against given files both follow the walk as it streams. Extraction opens a file at a record's start, writes it piece by piece, and has to remove it again when the record is cut short. The against check depends on the address check hearing each record's end before it does. This ordering is fragile, and it is hard to say where a fault belongs. Both steps should instead work on the whole walked image. Each fault should come just before its record, files should be written whole, and a record the image cut short should never leave a file behind.

Today the extractor is a walk_listener. In record_started it raises a fault through faults_ for a damaged record, an unsafe name, or a name that folds to one already written; otherwise create makes room (removing a file or link with --force) and opens file_. Then record_body calls fwrite on each chunk, remembering write_failed_ and write_error_, and record_ended closes the file. finish, which the destructor also calls, removes a file whose record never ended. So there is a half-written file on disk between calls, and the faults go out in whatever order the stream happens to produce them.

I want the extractor to take the finished image and a findings collector, and to work record by record. A const refusal check returns the fault text or nothing. make_room handles an existing entry and raises faults tagged with the record's index, so they sort before that record. write creates the file exclusively and writes the body span at once. I set errno to 0 first, so that note_failure records the system's reason, or 0 when there is none. Once every step has the whole record, the open FILE*, name_ and the write-error fields are no longer needed, and neither are the destructor and the copy deletions. I could keep the listener and buffer the bodies myself, but the image already holds them, and the against check has the same need. Its dependency on address_check goes away, and the start address is passed in directly.

The remaining edge cases: a record the image cut short must be skipped, not written and then removed; a link with --force is removed while its target stays; an unknown entry records a failure. The callers and the round-trip test move to walking a buffer and reading faults in order. Tests should pin down that faults come before their record, that a cut-short record leaves no file, and that a failed write removes the file and keeps the first path along with its reason.